The stereonet only ever draws the Tenvar confidence ellipses around the mean K1, K2 and K3 axes. A region selector (Hext, bootstrap) now exists, so the net should draw the chosen region's ellipses in place of the Tenvar ones. Otherwise the plot disagrees with the statistics panel.

At present DrawMeansAndEllipses draws the mean-axis symbols. Then, when show.chcEllipses is on, it draws one Tenvar curve for each shown axis whose stats.CurveDefined entry is set. DrawStereonet calls it only when the statistics are Tenvar-defined and there are at least math::MinRecordsForTenvar records. There is no route for curves from another region. The session can now put those curves into ViewOptions as regionChosen plus three spans, regionCurves, so the drawing code just needs to use them.

I keep the Tenvar ellipse loop but skip it when net.options.regionChosen is set. The mean-axis symbols still come from the Tenvar statistics. After that call in DrawStereonet I add a block that draws each region curve with DrawConfidenceEllipse. It uses the same chcEllipses and chcK1–chcK3 checks and the k1Fill–k3Fill colours. An empty curve draws nothing. That covers a bootstrap too large to run in the window, and probably undefined Hext results. The region block does not depend on the Tenvar record-count guard, so region ellipses can appear where Tenvar ones would not. Tests should check that choosing a region redraws the net, fills regionCurves, and that switching back to Tenvar clears regionChosen.